The C++ class export decides whether a text edit box is multi-line from its line-count text, but it does not read that text the way the script export does. A count written as an expression, such as a product or a number in exponent form, can come out on the wrong side of one, and a count that is not a number, such as a word or a name, is quietly treated as a single line. The C++ export should decide by the count's value, as the scripts do, and refuse the class with a clear alert when it cannot work that value out.

Today the C++ exporter emits AddDDX_EditText with a final true or false taken from kParamCtrlLinesCnt. The existing test pins "1" to false, "3" and "2" to true, and "abc" to false. So a text that is not a number falls through to the single-line choice without any alert. The script export does not work this way. It chooses between its two statements by the expression's value, and it refuses the layout when no value can be had. Its tests now list "abc", "$n", "2 * n", "1/0", "1e999", "1; END" and the empty text as refusals, with an alert saying "whose value decides what the export writes". The two exports should agree on the same layout.

The cause is probably that the C++ side reads the count as a plain integer, or with some lenient parse, and not through the number-expression evaluation the script writers use. I would rather route the C++ writer through that same evaluation and its refusal than improve the C++ parser on its own. A second parser would drift again on cases like "2*(-3)", "$.5", "1e5" or "1)+(2", and the alert wording would differ between the two exports. Sharing the path also gives the C++ export the same message: "the number of lines of control N "Name" is "text", whose value decides…".

Edge cases I want covered are a negative product, an exponent that reaches far above one, and two refusals: a bare word and a dollar-prefixed name. The negative product "2*(-3)" is -6, which is not more than one, so it stays single-line. "1e5" is well above one, so it is multi-line. "abc" has no value at all. "$n" is a name the export cannot resolve. A refusal has to stop the whole class before any file is opened, like the other refusals in this exporter. The user's existing header must not be emptied because one control's count is unreadable.

In the existing test I change the count table to "1", "3", "2*(-3)", "2", "1e5" and extend the loop and the `below` chain to five controls. The expected lines for Product and Many go in, and the old Word case comes out. Its behaviour moves into a new test.

The new test loops over "abc" and "$n". Each run places a fresh Notes control with id 4, so each case needs its own layer. I make a new layer through host_.Drawing().Content() and set it active, which means the test needs the standin Host header. After each export it checks that FilesWritten() is empty and that the single critical alert holds the line-count message with the text quoted. It then clears ShownAlerts() so the next case starts clean, and SCOPED_TRACE names the failing text. The file's leading comment changes to say the lines come from the count's value.